The settings test files, along with several other test sources, do not match the project's formatting conventions. Include blocks are in no particular order, so stored_settings, platform and app_string_table headers are scattered among the settings headers. Some lines run past the column limit, table-style initializers are unevenly padded, and pointer and reference declarators sit on the type instead of the name. I want these files to read as if the project formatter had produced them, with no change to behaviour. That keeps future diffs limited to real changes and avoids formatter churn in review.

The choice-scenes test currently lists its includes in a hand-picked order. stored_settings, translations and app_string_table come after the settings headers, which is not alphabetical. The cases table in MarksTheStoredCase pads its first row with one extra space, so it does not line up with the rows below it. The ways vector puts each lambda on the same line as its label. The raw QStringList ternary also runs past what looks like a 120-column limit. None of this affects what the tests do. It only means that running the formatter would keep rewriting these lines.

The fix is to apply the formatter's output, not to hand-tune it. I'll sort the quoted includes into one alphabetical block, app_string_table.h first and stored_settings last, with settings_test_support.h in its sorted place. I'll re-align the aligned initializer rows. The lambdas with a multi-line body go on their own line after the label. The long ternary wraps after the equals sign. I'm leaving the angle-bracket system includes as one separate group, which matches how the other test files are laid out. The same treatment applies to the sibling tests: the settings scene test, the open-source scene test and the gradient card test. That covers the makeScene default argument, `Case&` becoming `Case &`, and short functions collapsed onto one line.

The main risk is header order. If any header depends on something included before it, sorting could break the build. So the files need to compile after reordering. No test logic changes, so the existing tests must still pass as they are. Beyond that, a formatter check should come up clean on these files.